Several test files each define their own copy of a log-capturing helper. The copies have drifted apart. Some default to Info level and some are fixed at Debug. Some offer an exact-line check, some a prefix check, and the prefix check goes by different names in different files. This makes tests harder to read and keeps anyone from improving the helper in one place. The test suite should use one shared log-capture helper with one interface. Every test should state the log level it wants, and what each test asserts should not change.

In this reconnect/compression test file, LogCapture is a local class. Its constructor resets the global logger(), sets the level (Info by default), and adds an output that appends each line to `lines`. The destructor resets the logger again. Other test files carry near-identical copies. Some default to Info and add `has` plus a prefix check called either `has_prefix` or `any_starts_with`. Others take no argument and always capture at Debug. The duplication is the cause of the inconsistency, so I'll move one version into a shared support header and have each file pull it in with `using testing::LogCapture`.

The main risk is the default level. Copies differ today, so whatever default the shared helper has, some file would silently start capturing at a different level. Debug lines could then appear in assertions that compare the whole line list, such as the `expect_lines` checks here. To avoid that, every call site that used the Info default now passes `LogLevel::Info` explicitly, as `LogCapture log(LogLevel::Info)` in the reconnect and compression cases. The files that were Debug-only only use the default constructor. I probably need to make the shared default match that, and check it when I write the header. The shared class needs `has` and `has_prefix`, and the one `any_starts_with` caller switches to `has_prefix`.

Nothing in the assertions changes, so the existing tests are the check. The reconnect steps, the new-token login with COMPRESS, and the compression outcomes should still see exactly the same Info lines. The Debug-level suites should still find their debug lines. The nested `LogCapture quiet(LogLevel::Error)` pattern in the login tests still depends on the destructor resetting the logger.